During playback the window title, which shows the time of the pictures, steps backward now and then. Records of channels that arrive late carry earlier times than the ones just shown. In forward play the title should never go back, and in back play it should never go forward. A real search to another place in the recording must still move the title there at once.

UpdateCaption probably formats each record header's time straight into the title, after the caption text. Channels of one recording arrive interleaved, so a late channel's record with second 15 can follow one with second 16, and the title flickers back. The play path already turns record times onto one scale with RecordSecond and treats a second far behind as a new place rather than a late record. I want the view to keep the same kind of memory: the second the title last showed (captionSecond_) and the record kind it came from (captionKind_, 0 for live or none). That way a switch between live and playback starts fresh instead of comparing unrelated times.

A small step back in forward play keeps the old second. A large jump in either direction is a search, and the title follows it. Back play needs the mirror rule, and I still need to check how the view learns the play direction. The test pins down forward play: playback records whose seconds run 15,16,15,17,16,18 must give titles 15,16,16,17,17,18. After that, a jump to 12:30:40 shows 40, and a jump back to 12:00:05 shows 5.